Running `paceforge export --out <folder>` or `--drive <folder>` with a folder name that is not valid UTF-8, such as a Latin-1 "café", makes the command act on a different folder. The name gets mangled when it is read in. The command line should use such names exactly as the system passed them.

Today RunCommand in main hands QCoreApplication::arguments() to RunCommandLine, so every argument has already been decoded into QString. A byte sequence that is not UTF-8 comes out with U+FFFD in it. Turning that back into a path names a folder that does not exist, or a new one. The original bytes are still in argv, so I pass std::vector<std::string>(argv, argv + argc) and let the command layer keep them. The parser can still work from decoded text for option names and values that are not paths. Folder options are the ones that need the raw bytes, looked up in the raw argument list, both as "--out x" and as "--out=x", stopping at "--".

RunCommandLine now lives under cli/ instead of export/, so the include moves with it. Its signature changes, so the existing test helper has to build a std::vector<std::string> instead of a QStringList. A new test should export to a ".../caf\xe9" folder and check that workouts.csv lands in that exact byte-named folder and that nothing else appears beside it.